Administrator commands that run against the share can only use the bounded wrapper today, which gives up on calls after a time budget. These commands have to wait for the share instead. They should never give up. Once a call has waited past the bound, the operator should be told once which path is holding it up, so a stalled command does not look frozen.

Today BoundedShare treats a path as the share only if it starts with the configured folder. Its Guard runs a call on a worker and waits within remaining_ms_. When that wait fails it gives up, which sets given_up_ and drains the budget. For administrator commands I want a patient variant built by a static factory. In that variant every path counts as the share. After one wait of kShareBoundMs it reports the path once through a callback, clears the callback, and then keeps waiting with no limit. I keep this inside Guard rather than writing a separate wrapper, so every guarded operation gets the behaviour. Guard itself does not know the path, so the path has to be recorded just before each guarded call. OnShare can record it. BoundedFile has no path of its own, so it needs the path passed in when the file is opened, and it has to note it before reads and other error calls.

The test wraps a silent server and installs a callback that records the path and sets a new fake flag, hung_work_ends, so that later waits finish. It then makes two FileLength calls. The test should pin down four things. Both calls return the I/O device error rather than being given up. given_up() stays false. The callback runs exactly once, with kOnShare. The server receives both calls. FakeWorker needs to treat hung work as done once hung_work_ends is set.